The page channel client spins awake, for a short bounded time, waiting for every answer before it falls back to sleeping on the socket. That pays off for requests that go to the channel's own thread, which answers within microseconds. Requests on the main-loop lane are different. The main loop has to wake up first, and it often waits on other processes such as the cookie store. Spinning there only takes a CPU away from the very processes we are waiting for. Only the channel-thread lane should look for its answer awake. The main-loop lane should go straight to a sleeping wait.

Right now `Receive` calls `vesk::channel::AwakeWaitForPeer()` on every call. If the result is positive, it polls awake until that duration passes, then waits asleep up to the socket's receive timeout. `Exchange` takes only a raw fd, so neither function knows which lane the request is on. Both the handshake in `EnsureConnected` and the normal path in `Call` go through the same awake spin, whatever the peer is.

The cause is that the awake phase is tuned for one kind of peer and applied to both. The channel thread answers almost at once, so a short spin saves a sleep and a wakeup. The main loop first has to be scheduled and woken. It also often blocks on other processes, the cookie store among them. While we spin, we hold a CPU that those processes, or the main loop itself, could use. In the worst case the spin makes the main-loop answer slower and gains nothing.

The lane has to reach the place where the awake duration is chosen. I'll change `Exchange` to take a `Lane` and look up `fds_[lane]` itself. It will compute the awake duration once: `AwakeWaitForPeer()` for `kChannelThreadLane`, zero microseconds otherwise. That value goes into `Receive` as a parameter. `Receive` already skips the awake loop when `awake.count()` is not positive, so a zero value drops straight to the sleeping wait with no new branch. I could instead pass a boolean or compute the duration inside `Receive`. But `Receive` works on a bare fd and has no business knowing about lanes, and computing the duration once per exchange also stops `AwakeWaitForPeer` from being called on every read inside the frame loop.

The declaration in the class header changes to match. Both callers change too: `EnsureConnected` now passes `lane` instead of `fd`, and `Call` passes `lane` instead of `fds_[lane]`. The fd is read from `fds_` inside `Exchange`. `EnsureConnected` opens the socket before the handshake, so I need to check that `fds_[lane]` already holds the new fd when `Exchange` runs. Otherwise the handshake would go out on `-1`. The deadline, EINTR retry and frame-size handling stay as they are. The comments on `Receive` and `Exchange` should explain the split, so nobody later restores the awake wait for every lane.

A test should pin down that main-loop lane exchanges never enter the awake polling loop. One way is to have the peer answer after a delay and confirm no busy polling happens before the sleeping receive. It should also confirm that the channel-thread lane still spins for the duration `AwakeWaitForPeer` returns. The handshake on each lane should follow its lane's policy, and both lanes should still fail cleanly when the deadline or receive timeout passes.